Adding a check today means touching several places. Each check needs its class, a hand-written accessor function in its .cpp, a declaration in the check list header, and an entry in the pointer array in Checks(). These can drift apart, and the order (errors, warnings, notes) is nowhere stated. Adding a check should take the class plus one name in one list that also fixes the order.

Right now each check class sits in an anonymous namespace in a .cpp file it shares with other checks, reached only through a free function such as Consistency() or LineBreaks() that returns a function-local static. CheckList.h declares those twelve functions. Checks() builds a static vector by taking each one's address in a hand-kept order. So the set of checks is written down twice, once as declarations and once in the vector. Nothing ties either copy to the classes, and the grouping of errors before warnings before notes is only implied.

I'll move the classes into headers that CheckList.h includes, and make the list a std::tuple of the check types, grouped under errors, warnings and notes comments. Checks() then holds one static instance of that tuple and uses std::apply to collect the address of each element into the vector. I'm choosing this over an auto-registration pattern with static registrars, because that makes the order depend on initialisation across translation units.

Once the classes live in headers, the free helpers and constants that were file-local must become inline so they don't break the one-definition rule. That covers IsBlank, LeadingBlanks, TrailingBlanks, Balanced, kReplacement, kMostListed and kMostPhrasesListed, and the same needs checking in the printf header. The old .cpp files and their build entries probably need removing.

A test should pin down that Checks() returns twelve entries, with IDs in the tuple's order, and that the levels never go from a later severity back to an earlier one.